A page can call the notification API as fast as it likes, and nothing stops its requests from piling up behind a slow or missing notification server. Each notification also carries the app icon as raw pixel data. Each window should have a firm cap on notifications still waiting for the server, and calls beyond it should be refused at once with a clear error. The app icon should reach servers in a lighter form.

Today `NotificationService::show` hands every notification to the backend, and each one waits for the server without any per-window limit. The backend is gaining a queue that allows only `kMaxServerCalls` calls at the server at once, with deadlines, so a flood from one page now sits in that queue and delays other windows. I am adding a per-window cap, `kMaxWaitingPerWindow` (32). While a window has 32 notifications awaiting an answer, the next `show` fails at once with "too many notifications are waiting for the notification server". `done` still runs exactly once on the main thread, whether it reports the answer or the refusal. Refusing is better than queueing more, because a queued request would only expire later and still hold a slot in the meantime.

The `kMaxPerWindow` eviction must forget only the oldest shown notification, never one still waiting. The backend drops the image hint, so `DesktopNotification::icon` now takes an icon name or a file:// URI. I am adding a private `with_icon`, which runs the send once the icon file exists. That file is made for the first notification, and later ones probably wait for it rather than make it again. Tests should cover these points. The 33rd concurrent show is refused immediately with that message. Once an answer arrives, a new show is accepted again. Eviction never touches a waiting notification. Several shows made before the icon file exists are all sent after it is ready.